The document-list benchmark measures only a shop where 100,000 contracts share a small pool of items. It never touches a filtered F8. All its sales also fall on one day, so a filter on dates cannot split them usefully.

Real shops often take a new item with almost every contract. They also run F8 with a date filter on their lists. Neither case is covered, so a slowdown in either would go unnoticed.

The benchmark should cover both shop shapes. For each window it should report the time of an F8 filtered on the date column to about half the rows, beside the unfiltered F8 time. The existing goals stay in force.

Today main builds one database with bench::MakeShop(n) and adds sales. It then measures the four windows: receipts, payments, contracts and sales. For each it prints open, F8, F2 and plain-read times, plus the row count taken from the grid's RowCount minus FixedRows. It finishes with the RIGHT JOIN comparison and exits with 1 when a window misses its open or F2 goal. Every sale is dated AtDay - 5, and there is only one shop shape.

Two things are missing. The first is a shop whose item table grows with its contracts. Joins to Items behave differently when the table has about as many rows as Contracts than when it holds a small shared pool. The second is F8 with an active filter. That path also runs the filter over every row the window loads, and nothing times it today. To make a date filter meaningful, I spread the sales over the 30 days before AtDay using `bench::AtDay - 1 - sale % 30`. Sold_at_date, Items_sales and Incomes all get that same day, so the three stay consistent.

I move everything from database creation to FreeAdoConnection into a MeasureShop function. It takes a folder, N and an item count, and returns whether the goals were met. main calls it twice, each time with its own subfolder under the temporary dir. The first call passes bench::Items for the shared pool. The second passes n + n/10 items, a tenth more items than contracts. MakeShop probably needs a new item-count parameter, and I still need to check that in the shop helper. The registry file, the presenter and the host window are created once and shared by both calls. The results are combined with && so that a miss in either shop sets the exit code. I evaluate the second call first in the expression so that it always runs.

For the filtered F8, I drive the real dialog rather than calling the filter engine directly, because the point is to time what the user gets. I create the window's filter dialog and find the field whose ColIndex is 1, the date column. I set its line edit to a list of criteria meant to keep the days 1 to 15 of every month, then Apply. The timed part is only triggering actExecute.

I look the field up by ColIndex rather than by input position. The dialog may not list the fields in grid column order for every window, and I am assuming column 1 is the date in all four lists; that needs checking per form. For row counts I switch to DataRowCount() instead of the grid arithmetic. That should exclude totals rows consistently before and after filtering. I still need to confirm it exists on the read form.

There is no goal on the filtered F8 here. I print the filtered row count against the full count and the ratio to the unfiltered F8. If the filtered count is nowhere near half, the criterion or the column lookup is wrong, and that is visible at once. A separate micro-benchmark can hold the scaling goal for the filter itself, its growth from N to 4N rows.